When a flash-card count check is answered, the result is scored and the score is saved, but it is never kept in the player's history. Each accepted answer should be recorded for the current player, house or gambler: the running count, the true count if one was asked, whether it was right, and the time it took. This lets the history show how counting practice goes over time.

Today FlashCardSession::Answer checks the answer, updates the best-time score, calls saveScore and builds the message. Nothing goes to a history. The drills now report each answer through HistoryFor, so count checks should use the same port. I'll fill a CountCheckRecord right after saveScore: cards in the run, the given and actual running count, right or wrong, and the elapsed milliseconds. The true-count fields, in tenths, are set only when askTrue_ is on, so a running-count-only check leaves them empty. Placing it after saveScore keeps it past the early return for an unparsable answer, so rejected input records nothing.

HistoryFor(table_) probably returns null when the gambler file is refused, so nothing is kept in that case. I still need to confirm that. The fake table needs a recording history. The test should pin down that unaccepted input keeps nothing, and it should check every field, including true tenths of 6 against 5. It should also cover that a refused gambler file keeps nothing, that a later check goes to Gambler("Ann"), and that it carries no true count.